The Qt test that checks the sync folder window of a login attempt opens over the login window sometimes looks at that window too early. It can find the window before the window is built and shown. The test should wait until the folder window is actually visible, so that its checks and the "syncpath-over-login" screenshot are reliable.

Right now `TheFolderWindowOfAnAttemptRunsOverTheGuiThread` stops waiting as soon as `WindowImplBase::FindWindow(CSyncPathWnd::kClassName, L"")` returns something. A window can be found a moment before it is filled in and shown. The test then checks that the login window is disabled and calls `Shot`, and both can run against a half-built window. The related work moves several steps out of the click notification and into posted messages: the language menu, and the sync window's OK and browse actions. That likely widens the gap between a window existing and it appearing, so I expect this race to show up more often.

I'll keep the `waitFor` helper and make its condition stricter. I search again on every poll and succeed only when `folderWnd` is non-null and `folderWnd->GetHWND()->IsShown()` is true. I'll also change the failure text to say the wait was for the window to show. I prefer this over one more `processEvents` after finding the window, because a single pump gives no guarantee that the window has been shown. Searching again each time also covers a window that is replaced in between. I should check that `GetHWND()` is never null once `FindWindow` has returned the window. The test still expects the login window to be disabled, and it should take the screenshot only after the window is shown.